When a tray tab is made narrower than its label, the label is drawn across the whole tab. It runs under the drop-down arrow, and it is not trimmed to fit the new size. A narrowed tab should draw its label only in the part left of the arrow. The label should end with "..." after the last whole word that fits, so the arrow stays clear and the text stays readable.

Today `JobTypePane` sets up its zones only in `measure()`. That function sizes the window to the label and computes `own_`, `arrow_` and `labelZone_`. Nothing recomputes them when someone else resizes the tab, so a `MoveWindow` to a smaller width leaves stale zones and a back buffer of the old size. On top of that, both `draw` implementations pass `own_` to `DrawTextW`, which means the label ignores the arrow even at its natural size.

My plan is to pull the zone arithmetic out into `layOut(width, height)`, call it from `measure()`, and handle `WM_SIZE`. When the size really changes, the handler lays the zones out again, frees the back buffer so the next paint rebuilds it, and invalidates. The draw code then uses `labelZone_` with `DT_WORD_ELLIPSIS`, so GDI cuts at a word boundary. I prefer this to hand-trimming the string, because GDI already measures with the selected font. `WM_SIZE` also fires for `measure()`'s own move, before `measure()` updates `own_`; skipping the case where the size equals `own_` only spares that path when the size has not changed. A width smaller than the arrow must not give a negative label zone, so I clamp the arrow to `min(arrowWidth(height), width)`.

The test should size the tab to fit "Backup jobs of this co...", the width a character cut would fill, and then give it the full label. After pumping, the last drawn label must be "Backup jobs of this...". It must end within `labelZone().right`, that edge must meet `arrowZone().left`, and the arrow must end at the tab's new width.